The list of scenes is spelled out again and again. This file creates each instance and also lists them for release and for deletion. The loader keeps its own table of scenes and progress percentages, and handles the feedback layer separately. Adding or reordering a scene means editing every copy, and they can silently drift apart. The shell's own state is also defined in scattered places, so an executable that uses that state or the scenes may not get the instances created. I want one list that drives creation, loading, release and deletion. Each executable that touches this state should also get the creation.

Right now this file defines glWindow and the seven effect pointers with initialisers, each effect created with a nothrow new so that a failed allocation leaves it null. After them it fills timeline with fillTimeline(). Then registryInReleaseOrder returns a hand-written array of the seven, and deleteRegistry deletes them by name. The loader has its own steps array pairing scenes with percentages from 50 to 64. It also loads feedbackLayer separately beforehand, sets its colour and draws 49. That makes four lists of the same scenes, which is the real problem. The loader's list is the most fragile because it carries both order and progress.

I'll replace them all with one table, registry. Each row knows how to create, expose and destroy its instance, along with the percentage shown once it has loaded. A small template, entry, builds a row from the concrete type and a reference to its pointer. That way every row is the same shape, and the table reads as type, pointer and percent. The loader walks the rows sorted by percent. I use a stable sort so that equal percentages keep table order. The feedback layer's 49 puts it ahead of the colour fill's 50, so it still loads first and gets its alpha before any scene draws through it. Shutdown walks the table as written, releasing and then destroying. The table order is colour fill, feedback layer, then the five scenes, which is the same sequence the old release array and deleteRegistry used. I considered keeping a separate release list, but that would leave a second order to maintain for no gain.

Creation now happens in one dynamically initialised lambda: the window, then each row's create, then the timeline. The pointers themselves are now assigned rather than defined here, so the order no longer depends on where definitions sit. It does depend on registry being defined above created in this file, so that the table exists when the lambda runs. fillTimeline reads the pointers through the addresses in its cuts, so it must still come after the rows are created. I'm also moving the shell state here: active, keys, keyPresses, loaded, loadResult and logoTexture. Anything that uses that state or the registry then links this file, and gets the creation with it, whichever executable it is. The timeline variables move behind their own header, and the loader and this file include that instead. Where timeline, timelineIndex, glWindow and the effect pointers are now defined still needs a check, to be sure each has exactly one definition.

For edge cases, a null instance from a failed allocation is skipped by load and release, and the loader still draws its percentage so the bar advances. Destroying deletes a null pointer harmlessly and resets the pointer to null either way. The loader sets the feedback alpha only when the loaded instance is feedbackLayer, so if that allocation fails nothing is dereferenced.

A test should pin down the load sequence and percentages, 49, 50, 52, 56, 58, 60 and 64 in that order. It should check that release and destruction follow table order and leave every pointer null. It should confirm that the timeline entries point at the created instances, and that a test binary touching keys or the registry sees everything created.